Test fixtures that boot the whole app through appMain leave the program's audio player alive after each test. That player keeps its path on the session bus, so a later test in the same process that exports its own player there collides with the leftover one. Each fixture should clean up the player its own test started, so later tests begin with that bus path free.

Today the fixture's start() calls appMain, which apparently creates the program's player and stores it in globals::audioHandler. The teardown resets root and calls testenv::resetAppState, and none of that releases the player. It outlives the test and still holds the player's path on the session bus, which breaks a later test in the process that registers its own. I could delete globals::audioHandler unconditionally in teardown, but a test may set up a player before calling start(), and that one is not the fixture's to destroy. So start() checks whether globals::audioHandler is already set before calling appMain, and only when it was not does it remember the new player in a QPointer. Teardown then deletes it only if the pointer is still live, since QPointer goes null if something else already destroyed the object, and it clears globals::audioHandler so no dangling global remains.

The deletion has to run after root.reset(), so the app no longer refers to the player when it goes. resetAppState probably does not touch the player, but that is worth checking. The other fixture that boots through appMain needs the same treatment. A test should start the app, tear down, and then check that a fresh player can export on the bus path.